The export writes each page into its target folder by opening that folder's full resolved path. That check only refuses a link at the last name. If any folder higher up is replaced by a symbolic link after the export folder has been resolved, the export follows it and writes files somewhere outside the export folder, possibly over unrelated files. Every file the export makes should land inside the export folder. A folder that has been swapped for a link on the way should be refused with the usual "cannot create" error instead of being written through.

Today `TFolderHandles` is default-constructed in `ExportInto`. Its `Open` calls `::open` on the absolute folder path with `O_NOFOLLOW | O_DIRECTORY`, and it keeps the last descriptor for reuse. `O_NOFOLLOW` only applies to the final component, so every parent between `/` and the target is resolved freshly at open time. The check done earlier by Resolve does not protect that window: a parent swapped afterwards is simply followed.

My plan is to anchor everything on one descriptor of the export folder. I give `TFolderHandles` a constructor that takes `target.Root` and opens it once with the same no-follow directory flags. It throws the create error naming `directory` when that fails, and the destructor closes it after the cached handle. `Open` first checks with `IsUnder` that the folder lies within the root path, throwing with `EXDEV` if not. It then strips the root prefix and passes the relative remainder to the new `OpenFolderBeneath`, which resolves beneath the root with no links allowed, either through `openat2` or by walking one name at a time. I prefer this over walking each component with `O_NOFOLLOW` directly inside `TFolderHandles`. The helper keeps that logic in one place and reports a link or an escape as `ELOOP` or `EXDEV`. The existing mapping of `ENOTDIR` to `ENOENT` stays.

Two edge cases need care. If the root is `/`, the prefix to skip is one character, not the root's length plus one. If the folder is the root itself, the remainder is empty and the helper opens `"."`. The cache keyed on `FFolder` still works unchanged. Tests should cover these cases:
- a nested folder swapped for a link after Resolve is refused and nothing is written through it;
- a write to the root folder itself works;
- a root of `/` strips correctly;
- a missing export folder produces the create error for `directory`.